Every fallible operation around the journal reports its outcome in a different shape. Opening one yields an object with a status and a `journal` pointer, reads come back in their own wrapper, and parsing tally options hides the error text inside the request. Callers, tests and benchmarks therefore handle failure differently at each call site. I want one consistent "status plus value" result shape across these operations, so success and failure are checked and unpacked the same way everywhere. Behaviour and messages must stay exactly as they are.

Today `Journal::open` returns a `Journal::Opened` holding a `status` and a `std::unique_ptr<Journal>` named `journal`. Reads such as `latestRaceDate` return a `JournalRead<T>` with `status` and `value`, and `parseTallyRequest` signals failure through an `error` string inside `TallyRequest`. Three shapes mean three habits. The read wrapper already uses `status` plus `value`, so I'll generalise that into a single result template. `Opened` becomes that template over the owned pointer, and the tally parser returns one too, with a failure status carrying the same message text it builds now. Keeping a separate `journal` field name would save some churn, but then every caller would still need to know which wrapper it holds. So the pointer becomes `value` like everywhere else.

In these tests that means every `opened.journal` and `journal.journal` becomes `.value`. That covers the `openJournal` helper, which moves the pointer out, the refusal test that records twelve races into a prepared file, and the two-writers test. The refusal test calls `reset()` on the pointer before asserting, so the handle is dropped before the file is inspected. That must stay `opened.value.reset()`, or the file could still be held open. Some calls get shorter, so the lines can be rewrapped.

Other tests, the benchmarks, and the tally command code use the same field and need the same rename. `tallyOfJournal` and the `parseTallyRequest` callers probably need a look so they check the status instead of the old `error` string. No new test is needed. The existing refusal, concurrent-writer and fetch tests should pass unchanged, with the same status messages.